The status bar's connection label tells too little. When the service stops answering it says only "Нет связи со службой с <time>", with no hint of why: refused, timed out, login rejected and so on. Nothing is shown while a reconnect is in progress, so the window seems frozen on old text. The label should say when a connection to a server is being made, and name the cause briefly once the service is lost. Its tooltip should give the full explanation, and the label and tooltip should refresh whenever either changes.

Today ConnectionState keeps m_server, m_connected, m_lostSince and m_lastAnswer. Every transition goes through update(bool connected, int64_t lostSince), which compares text() before and after and emits changed only if the text differs. connectedTo and answered call update(true, 0). notConnected keeps an existing m_lostSince or stamps the clock. unreachable() only acts when m_lostSince is 0, and then backdates the loss to m_lastAnswer if we were connected. None of these paths receive or store a reason, so text() can only produce serviceLostSince(time), notConnected() or connectedTo(server). There is also no state for "connecting", though Reconnect spends real time waiting on the service.

I'll add m_connecting and an optional ov::gui::ServiceError m_failure. Then connecting(server), notConnected(server, why) and unreachable(why) can carry the cause. Widening the two-argument update() to four or five positional arguments would get clumsy, because each caller touches a different subset of fields. Instead I'll make update a template that takes a lambda. It snapshots text() and toolTip(), runs the lambda, and emits changed if either one differs. The tooltip matters separately: the short text uses only the failure's kind, so two failures of the same kind with different details leave the text unchanged while the explanation changes. changed still carries only the text, so MainFrame's slot has to read m_connection.toolTip() itself when it sets the label.

Now the rules per transition. Connecting wins over everything in text() and blanks the tooltip. connectedTo clears connecting, the loss time and the failure, and stamps m_lastAnswer. notConnected keeps the earliest m_lostSince, as before, and replaces the failure with whatever is passed, possibly nothing. unreachable still backdates only the first loss, but it now records the failure every time, so a later, different cause shows up. answered keeps its guard on m_connected and clears the loss and the failure. toolTip() is empty unless we are lost, not connecting, and have a failure. The text side needs connectingTo, an overload of serviceLostSince that takes the reason, and noServiceConnectionExplained. MainFrame calls connecting() in Reconnect and passes result.failure to unreachable. The header also needs the new members and signatures.

Tests with an injected clock should check several things. The connecting text replaces the lost text. After an unreachable with a cause, the label ends with the short cause and the tooltip holds the full explanation. changed fires when only the tooltip differs. answered and connectedTo return to the plain connected text with an empty tooltip. The loss time stays the first one across repeated failures.